The TrashTabView constructor builds the permission guide's refresh action as a lambda written inline in the member initializer list, wrapped across two lines. That makes the initializer list harder to read. The refresh action should be written once, with a name that says what it is for, and the guide should keep refreshing the view model as it does today.

Right now the m_permission initializer passes PermissionGuideView an inline lambda that captures viewModel by reference and calls viewModel.refresh(). It works, but it is the only initializer that needs a line break, and nothing says what the callback is for. I'll move it into a small helper in the file's anonymous namespace. The helper takes a BinwellViewModel& and returns a std::function<void()> that captures the same reference. A short comment will say it is what the permission guide's refresh button does.

The capture has to stay by reference to the caller's object, not to a local copy. The viewModel parameter in the constructor is already a reference, so capturing it inside the helper binds to the same view model, and lifetime is unchanged. I'm assuming PermissionGuideView accepts a std::function<void()> or something it converts to; that still needs a check. No test should see any change, since clicking refresh on the guide should still call refresh on the view model exactly once.